The monthly events board's header still uses the generic names Form1, Command1 to Command101, Label, Text, Heading, Text52 and Label38. A reader can't tell which control is the month field, which button goes back a month, or which label heads which weekday. The button controls and click handlers are also public, so other code can reach into the window. The class, its controls and its actions should be named for what they do. The calendar layout of 37 slots should be described once in the header. Only what callers need should stay public, and behaviour must not change.

Today Form1 derives from BoardForm and PrintableBoard, and it exposes every widget as a public member. The Command* click handlers are public too, and display() calls Command101_Click, which backs a hidden button. The per-slot arrays Label and Text are sized kSlots + 1 and indexed from 1, and Heading is sized 8 and indexed 1..7, so slot 0 is always a dead entry. Object names mirror those identifiers, so "Label%1" is used both for the day numbers and, offset by 40, for the weekday captions.

I want the month board to match the shared base, which is being renamed to BoardScreen alongside DayRowScreen. So Form1 becomes MonthBoardScreen, and its actions become private methods named for their effect: showRow, showPreviousMonth, showThisMonth, showNextMonth, writeBack and closeBoard. display() will call showRow directly. The hidden Command101 button no longer needs to exist, because it was only a hook for redisplay. Command2 and Command13 close the board in the two variants and never appear together, so I merge them into a single closeButton. Command1 becomes updateButton, which exists only in the S variant.

For the arrays I switch to zero-based storage of exactly kSlots and 7 entries: dayLabels, eventBoxes and weekdayCaptions. I keep the documented numbering at 1..37 and 1..7, matching the object names dayLabelN, eventBoxN and weekdayCaptionN. That means every loop in build() and elsewhere must index with k - 1 or column - 1. The geometry helpers and columnColour still take one-based k and column, so I leave those arguments unchanged. That off-by-one boundary is the main risk. The reading-order loop in the constructor can iterate eventBoxes directly. Label38, the C-only label, has no member in the new header; I still need to check whether the source uses it and keep it as a local if it does.

Moving the widgets and handlers to private breaks any test or caller that clicks Command3 or reads Text[k]. Those callers probably need to find widgets by their new object names through findChild, or go through BoardView. The setUpForm object name becomes "MonthBoardScreen". The classroom variant must still get its close button in the reading order where Command13 used to be.

Tests should pin down several things. The object names dayLabel1..37, eventBox1..37 and weekdayCaption1..7 must exist with the right geometry and colour. Slot 1 must be Sunday. Tab order must run previous, this, next, print, then update and close for the admin variant or close alone for the classroom variant, then the month field, then the event boxes in slot order. Previous, this and next month, and writeBack, must behave as before.